The Quorvel message box has no parent window, so it can open away from the window the user is working in. Its OK button also gets a style icon that no other button in the app has. Messages should open over the active window and show a plain OK button.

Today ShowMessage builds a QMessageBox with NoIcon, the title "Quorvel", the text and an Ok button, but it gives no parent. The window manager has nothing to anchor the dialog to, so it may appear centred on the screen or behind the window that raised it. Some styles also add a standard icon to the dialog's Ok button, which makes that one button look different from the app's plain push buttons. The test path, where a sink is installed and the function returns early, is not affected by either problem.

I will pass QApplication::activeWindow() as the parent. This is a null pointer when no window is active, and QMessageBox accepts that and falls back to today's behaviour. I prefer this to threading a parent through every caller, because ShowMessage is a free function used from many places. Afterwards I will fetch the Ok button and set an empty QIcon on it. I check for null because button() can return nothing. A test could check that the dialog's parent is the active window and that the Ok button's icon is null. Doing that requires getting around the sink, so this is probably best checked by hand.